The video job asks questions and shows message boxes from its worker thread: the success, failure and shutdown prompts all appear from a background thread, and a window can't handle that. All user-facing prompts should come from the thread that owns the job. The worker should only report that it is done.

Two related problems need fixing at the same time. Each slideshow run should get the output profile that was current in the project when the job started, not one from the process-wide catalogue. The progress bar should reach its end even when the profile's frame rate is lower than the one the slideshow's frame totals assume.

Today MakeVideoJob is documented as calling its observer from both the pressing thread and the worker, and the observer is told to hand calls on without waiting. Anything the user sees, though, goes through the process notifier. That includes the disk space verdict and the busy output folder message in start(), and probably the end-of-job outcome and the shutdown question in the worker. A message box raised from the worker blocks that thread on a dialog the GUI thread doesn't own. The shutdown question with its countdown is the worst case.

I want a clean split between reports and questions. Reports may come from either thread and must never block. Questions and messages, which become the observer's showMessage and confirmShutdown, run only on the owning thread, inside start(), stop(), finish() or wait(). When the worker is done, it reports finished(result) and nothing more. The owner then calls finish() on its own thread. finish() shows the outcome, opens the output folder on success, and if the box was ticked asks about shutdown, saves and powers off. I'm choosing an explicit finish() over a blocking queued call from the worker because the header's own rule already forbids waiting on another thread. Making the observer methods virtual, with defaults that fall back to the notifier, keeps a plain observer working. start() tracks an outcome-pending flag so that finish() handles the end only once, and a new start() drops an outcome nobody collected.

The production step also gets the job's OutputProfile. start() stores the project's current profile instead of a local copy, and the step receives it. The default produceVideo then stops reaching for the process-wide profileCatalogue, which can differ from the project's. The worker uses the same profile to get frames per second from its VideoFrameRate text, so each slideshow's share of the bar matches the frames its run will actually emit. Today the share comes from totalFrames(), which is modelled at 29.97. The new test's comment says a run at "29.97" renders 29 frames a second, so the two can differ even at that rate.

Cancel is an edge case. If Cancel is pressed while the last frame is being written, the production step can still return kResultOk. The stop has already shown the stopped message and reset the caption and status. Collecting the outcome afterwards must not add a success message on top of that.

The fixture's production lambda needs the new two-argument signature. I'll add a ThreadCheckingObserver that records the thread of every showMessage and confirmShutdown and counts finished results. One test covers success, failure and the shutdown box. After waitUntilFinished it checks that no messages, questions, power-offs or opened folders have happened yet. After finish() it checks that the right message was shown on the test thread, the power-off count, a single finished result, and the folder opened only on success. A second finish() must change nothing. Another test holds the production step until Cancel is pressed and checks that only the stopped message remains after wait().

For progress, two slideshows, one of 10-second photos and one of a single 1-second photo, have run frame counts computed as 29 plus 29 times 12 for each later photo, and the first must differ from its model total. The observed positions should follow overallPosition over those counts. A last test sets the project's group to its second profile and checks that the step receives exactly that profile and its frame rate text, and that the project's catalogue is not the process one. Other callers of ProductionStep and produceVideo, and any window implementing the observer, still need a look.